Once a scan starts from the desktop (GTK) app's page, nothing can stop it. A long scan of a large folder keeps running until it ends by itself. Users want to stop a running scan from the page. The app should end that scan and send no further events for it. When nothing is running, it should answer that nothing was stopped.

Right now the App struct holds the webview, the openable reports, the folders the dialog picked, the event sink and the outbox. Nothing keeps track of which scans are in flight. on_script_message passes the command name, its args, the sink and a pointer to `picked` into invoke_command, so a command has no way to reach a scan that has already started. The command layer now supports stop_scan and takes a RunningScans pointer. I give App a `running` member that lives next to `picked`, one per app, and pass `&g_app->running` on every invoke_command call. The same registry then sees both the start and the stop. A pointer fits the way `picked` is already passed and lets other callers leave it null. json_read.h has also moved to brimvale/base, so I update the include path.

The tests should pin down three things. stop_scan with no scan running answers "false". While a scan is running it answers "true", the scan sees its stop flag, and the sink then gets no events. After that, stop_scan answers "false" again.